Starting the player from the command line handles too little. Today it opens one quoted path. A file manager or desktop launcher may pass several quoted files, file:// addresses with percent-escapes, or a playlist such as an .m3u. We want several items added to the list in order, skipping any that are missing, with the first one that opens playing and the rest following. A playlist given this way should start its first entry and play through. If nothing can be opened, the title line should show the audio library's own error and keep showing it, so the user sees why nothing plays.

The only command-line test now is CommandLineOpensOnlyTheQuotedPath, which checks that a single quoted path opens and plays. Nothing yet says what happens with a playlist file, a missing file, a file the library cannot decode, several items in one command line, or a file:// address. Launchers send all of these, so I want tests that fix the behaviour before the engine's command-line handling grows.

First, I pull the splitting of the command line into a pure function, CommandLineItems, and test it without an engine. The cases that matter are these. Empty text gives no items. Unquoted text is one whole path, spaces included. Consecutive quoted items are read in order, with any whitespace between them. Unquoted text after a quoted item, such as "--extra", ends the list, and the items already read are kept. An unclosed quote still yields its path. A file:// prefix is removed and the path is percent-decoded, so %20 and %22 become a space and a quote. Another part of the project now includes a file_uri header for the media-control side, so the decoding probably belongs in one shared place rather than a second copy.

For several items, the test puts one tone in the list first and then passes a good file, a missing one, and a file:// form of another tone. The missing item must be skipped. That leaves three entries, with the current index on slot 2 (the first added item) and the paths at slots 2 and 3 in order. Ticking must then reach slot 3, which shows they play in turn. When every item is missing, the title must be ErrorTitle(FMOD_ERR_FILE_NOTFOUND) for the first item. Reporting the first error rather than the last matches what a user would expect to see.

A playlist passed on the command line should start its first entry at once. The current index must be 1 and a channel must exist. The list must then play through and stop back at 1 with loop off. The existing list test already tracks entry order inline, so I move that loop into the fixture as entriesUntilStopped. It returns an empty vector if the list never stops within tickUntil's limit, so a hang fails the comparison instead of passing on a partial order. The older test then shrinks to the same one-line check. There is one more edge. Opening the list through OpenMedia while something is playing must only load it: the current sound stays the same and the entry count is the list's three.

For errors I pin down three cases. A missing quoted path must give the not-found title. A missing .m3u must give the same title, so playlists are not reported differently from plain files. For a file with a sound extension that holds plain text, I check only that the title starts with "ERROR! No.", since the exact code is the library's choice. Ticks must not overwrite that line, so I tick a few times and check it again.

The engine's command-line entry point, OpenFromCommandLine, has to change to use the splitter. It has to add items to the list, skip failures while remembering the first error, and start the first success. The playlist branch has to begin playback only when nothing is already playing.